Reading a profile list (section names, or key names with a null key) into a buffer where one whole item plus its zero fills every byte but the last needs to behave like Windows. The list must end in two zeros inside the given size, the count must be right, and nothing past the size may be touched. Callers rely on that double zero to find the end of the list.

There is already a case pinning a list cut in the middle of an item: with 9 bytes, "Alpha" then "B", then two zeros. The boundary I am unsure of is different. A complete item and its terminator end exactly one byte short of the buffer size. The next item does not fit, so the list is truncated, but no item is partly copied. The code that packs the list probably handles "item fits" and "item cut" as separate branches. This exact fit can then slip between them: a missing final zero, a count that differs from the truncation rule, or a write one byte too far. I still need to check which of these happens, and fix it in the shared list writer so that section names and key names behave the same way.

The test should cover both callers. GetPrivateProfileSectionNamesA gets size 7 on "[Alpha]\n[Beta]\n" and must return 5 with "Alpha\0\0". GetPrivateProfileStringA with section "S" and a null key gets size 3 on "[S]\na=1\nbb=2\n" and must return 1 with "a\0\0". Both returns equal size minus 2, the truncation value. The test passes an 8-byte buffer, larger than either size, and fills it with 'x' first. The byte just past the size must still be 'x' afterwards, which catches a write one byte past the size.